The palm search in `Pipeline::track_hand` builds the wide region below the face one way, then throws it away and builds the close region around the mouth another way. The two alternating regions should be defined alike and side by side, so they are easy to compare and tune.

Right now `track_hand` starts from `around(face, kPalmSearchScale)`, shifts its centre down by `kPalmSearchDrop` times the face width, and then, if `close_search_` is set, overwrites the whole thing with a literal region at the mouth. So the wide region comes from a helper and the close one is written out by hand. The wide one is also computed and discarded on every close search, and `search` cannot be const.

I'll pick between the two regions in a single conditional expression. Both are literal `SquareRoi` values in the same terms: a centre, a drop times the face width `w`, a size of scale times `w`, and a zero last field. The wide one is centred on `face.centre()`. This keeps the behaviour only if `around()` really gives that centre, a size of scale times `face.box.width`, and a zero last field. I still need to check that, for instance that it does not use the box height or a rotation. A test should fix the exact region produced for a known face on both alternations. The `thumbnail` and `empty_searches_[close_search_]` lines that follow stay as they are.